The cipher class `cRijndael`, its error type `LibraryError` and the pass-phrase key helper sit directly in the top-level `zelvani` namespace, next to unrelated content and platform code. They should live in their own `crypto` namespace so the cryptographic part of the codebase is clearly grouped. Every caller must keep building and behaving the same: the command-line tool, the content codec, the benchmarks, the fuzzers and the tests. The cipher file tests should also stop managing their own temporary directory and raw stream reads and writes, and use the shared test helper for that instead.

Today `cRijndael` and `LibraryError` are referenced unqualified everywhere: the cipher tests construct `cRijndael cipher{messages, codePage}` and catch `const LibraryError&`, and the content codec calls `PassPhraseKeyArray` bare. Once these move into `zelvani::crypto`, each of those references stops compiling. I want each one qualified as `crypto::cRijndael` or `crypto::LibraryError`. I am not adding a using-directive, because then a reader could not tell at a glance that the cipher comes from the crypto layer.

In this test file that covers the fixture member, the two local ciphers in the key-string test, the `catch` clauses and `EXPECT_THROW` arguments in the out-of-range-block and illegal-key-size tests, the short-key-array test, and the `kFileBadLengthField` comparison in the wrong-key file test. A missed `catch` clause would show up as a compile error, not a silent behaviour change, so the compiler gives me a reliable checklist. The command-line tool, the benchmark, both fuzzers, the OpenSSL agreement test, the codec test and `ContentCodec` itself need the same qualification. In the command-line tool the `kFileBadLengthField` comparison still reads `cRijndael::` unqualified, so I still need to check how that name resolves there.

The `CipherFileTest` fixture builds its own directory under `temp_directory_path()`, named from the gtest random seed and the current test's name. It wipes and recreates that directory in `SetUp` and removes it in `TearDown`. `Write` and `Read` open `std::ofstream` and `std::ifstream` in binary mode by hand. That is boilerplate a shared temp-directory helper should own. I will hold a `testing::TempDir` member and keep `dir` as a const reference to its `Path()`, so the test bodies that say `dir / "back"` stay unchanged.

The member order matters: `temp` must be declared before `dir`, otherwise the reference would bind to a path that is not yet constructed. `SetUp` shrinks to just installing the Appendix C key. `TearDown` goes away, which assumes the helper removes its directory on destruction; I should confirm that. I should also confirm it gives each test a distinct directory, as the seed-plus-name scheme did, so parallel or repeated runs don't collide.

The helper's `Read` returns a `std::string`, so the fixture's `Read` copies it into a `std::vector<uint8_t>` through the iterator constructor. That is byte-exact because `std::string` holds arbitrary bytes, embedded zeros included. One edge case: the old `ifstream` version quietly returned an empty vector for a missing file. If the helper throws instead, a test that reads a file the cipher failed to write would error rather than fail an assertion. That is acceptable, but worth knowing. With the streams gone, `<fstream>` is no longer needed in this file.

No behaviour should move, so the existing tests are the specification. They check that an out-of-range block position and an illegal key size raise error number 1, the illegal key size with the description "cRijndael.SetCipherKey - Illegal KeyBits Value". They check that an illegal key size keeps the previous key, that short key arrays are refused, and that key strings are the code-page-936 bytes cut or zero-filled. The wrong-key decrypt must still return `kFileBadLengthField`, write all 112 bytes, and show the incorrect-length-field warning. If all of that passes against the namespaced type and the new fixture, the move is sound.